Generating an audio file from a long text can take minutes. During that time the window just sits busy and takes no input. The user cannot tell how far along it is and has no way to stop it. A long generation should show its progress after a short moment and offer a 取消 button. Cancelling should give the file up and leave nothing behind. A quick generation should show nothing extra.

Today WaitWhile runs the work on its own thread inside a modal-style wait. It sets a busy cursor and installs an event filter that drops all user input, including the window manager's close. That filter is exactly why no progress dialog could simply be shown: it would swallow the dialog's clicks too. So I am extending the header's WaitWhile with an optional pointer to a description of the progress. It carries the title, the label, the cancel text, a label for while cancelling, a percent callback polled on the UI thread, a cancel callback called once, and a delay before showing, 500 ms by default. Defaulting the pointer to nullptr keeps existing callers unchanged.

Cancel only asks the work to stop. The wait continues until the work returns, so the caller's cleanup (removing the empty file) still runs after the wait. The input filter has to let through exactly the dialog, and its close and Escape, while still refusing the main window. The test should pin down several things. A long generation shows the title and label with a value between 1 and 99, and the busy window ignores clicks meanwhile. Cancelling reports 生成失败! and leaves the sound folder empty. A short text never shows the dialog.